When the tolerant-edge fixer runs over an entity, it only recomputes TEDGE and TVERTEX tolerances. Edges whose curve already fits their faces and vertices to within kernel precision stay tolerant. They should become ordinary edges again, keeping their coedges and attributes, so that models do not carry tolerance they do not need.

Right now stch_check_and_fix_tedges_in_entity walks each TEDGE and calls update_edge_tolerance. It then calls update_vertex_tolerance on the start and end vertex if either is a TVERTEX, and stops there. A TEDGE whose curve sits exactly on its faces keeps its tolerant status even though its recomputed tolerance is essentially zero. I will do a check right after the tolerance update. If the edge has a CURVE with an equation and edge_deviation(te) is below QELresabs, I call api_replace_tedge_with_edge. That API presumably takes care of moving the coedges and attributes across, so I do not rebuild the edge by hand. An edge with no curve, or a curve with no equation, has nothing to measure and stays tolerant. The TVERTEXes stay as they are. If the replacement fails, I raise sys_error with the outcome's error number.

The header comment needs to describe this new behaviour. The test should cover two cases on a plane box. In the first, one edge is made tolerant and given a colour attribute. It should come back as a plain EDGE, found by its start and end vertices. The colour should survive, there should be no model problems, and the count should still be twelve edges. In the second, the curve is shifted by 1e-3. That edge should stay a live TEDGE, its tolerance should equal edge_deviation, and the tolerance should exceed the shift.